When a script picks a save folder with savedir, the file log and label log (Orvaflog.dat and Orvallog.dat) are still kept in the default place, apart from the slots. They should live in the chosen save folder, so each game's saved state stays together.

Right now Cmd_savedir reads the folder string and raises MsgSaveDirTooLong past 255 characters. It then stores the string in SaveDirectory and drops one trailing backslash. It never touches the logs, so FileLog and LabelLog keep whatever path they had, probably the game folder. Save slots then follow the new folder while the logs do not. I want the command to point both logs at SaveDirectory with the names Orvaflog.dat and Orvallog.dat. I'd rather do it here, where the folder is set, than make every log write rebuild the path from SaveDirectory. The log code is also probably loaded and flushed from places that know nothing about savedir.

This needs the name-log header and a call that sets a log's path. Whether that call should reload an existing log from the new place still needs a look. A test should check that savegame writes save4.dat inside the savedir folder. It should also check that an unwritable slot, as with a missing folder, gives one message box naming save4.dat while the game runs on and savefileexist reports 0. I'd also like a check that the two logs end up in the save folder.